The year amounts in the sketch form's funding section are tied to column positions, not to years. When the project period moves, an amount entered for 2026 ends up under 2027. Amounts for years that drop out of the period are lost, so widening the period again brings back empty columns. Amounts should follow their year. A year that leaves the period and later comes back should bring its amount with it. Clearing a date should only hide the amounts until a period exists again. A returning amount must never push the plan above the funding.

Today the form keeps YearAmounts as a plain list indexed by column, and the headings are recomputed from the start and end dates. The test AmountsStayInTheirColumnWhenThePeriodMoves pins that down. With 1000 in the first column and 3000 in the third, moving the start to 2027 leaves "1000" in column 0, which now reads 2027, and the 3000 vanishes because column 2 left the period. Clearing the end date empties the headings. Nothing remembers what stood there. For a user this is wrong: the amount was meant for a calendar year, not for a cell.

The root cause is that amounts are keyed by position. I want them keyed by year. One tempting fix is to shift the column list by the difference in start years whenever the start moves. That handles the first step, but it breaks in the other cases. A year that falls off the end is still gone. A round trip from 2026 to 2027 and back cannot restore the 1000. Removing a date has no start year to shift from. So I keep the amounts of years outside the visible period in a store keyed by year. When the headings are rebuilt, each visible column takes its amount from the year it now shows. When there are no headings because a date is missing, every column shows empty, but the stored amounts stay. Once the period exists again, for example with an end of 2029-12-31, the row reads 1000, empty, 3000 and YearSum is 4000.

Bringing years back has to respect the funding. The form already keeps the year row within the funding; the loader's comment says year amounts are trimmed to it. A kept amount may be stale. If the funding is 10000, 2026 holds 6000 and 2027 holds 4000, and 2027 leaves while 2026 is raised to 9000, then restoring 4000 would overshoot. I restore each returning year at most up to what is left of the funding after the visible years, so 2027 comes back as 1000.

The next edge case is the rule that empties the year row when the funding falls below what is planned. If that clears only the visible columns, the kept years would return later under a funding that can no longer carry them. They would probably also reappear in a row the user just saw emptied. So emptying the row must also drop the kept years. Lowering the quota to 50 after 2027 has left, then restoring the end date, must show five empty columns. I still need to check whether loading a file and the DM-to-EUR trimming need to clear the store. A freshly loaded sketch should not inherit years from the previous one.

The other parts of the form that read YearAmounts should stay as they are, as long as the visible list keeps its meaning of "amount under this heading". I want to confirm that YearSum counts only visible columns, which the 4000 total relies on. I also need to look at the save path, to make sure kept years outside the period are not silently written.

For tests, I rename the existing one to AmountsStayWithTheirYearWhenThePeriodMoves and change its expectations. After the start moves to 2027, the row reads empty then 3000. With the end at 2033-06-30 there are seven headings and the 3000 sits in column 1. Moving the start back to 2026 restores 1000, empty, 3000. Clearing the end date shows empty headings and amounts, and setting a new end brings the row back with its sum. Two new tests cover the cap on a returning amount and the emptied row forgetting kept years.